The data layer reports failures through an exception type whose name says "database error", yet the same exceptions also cover unknown parameters, unreadable filters and unknown fields. Failures should be reported under one general application error type, with every header comment naming it accurately.

Today SqlQuery throws DbError in several places. The constructor throws it when the connection is closed or the statement text is empty. fail() throws it with sqlite3_errmsg. bind throws it for an unknown parameter name. The header comments on the constructor, bind and next promise DbError as well. Many other headers, such as the dataset's setFilter and fieldByName, Schema::create, DemoData::fill and the various load and compute helpers, say they throw DbError too. Several of these are not about the database at all, so the name misleads callers about what they should catch.

I am replacing the type with AppError and keeping the message texts the same. Keeping DbError as an alias would leave the two names drifting apart in comments. This file's header only needs its comments updated. The implementation needs the new include and its throw sites changed. The remaining catch sites across the project, and where DbError was defined, still need a look. A test should check that binding an unknown name raises AppError and that its message still reads "Paramètre inconnu : " followed by the name.